Saved tunnel records can only describe quick tunnels. A tunnel that should use an address on the user's own domain, such as dev.example.com, has no way to keep that address or the named tunnel behind it across restarts. The saved list should keep both. Lists saved by earlier versions must still load, as quick tunnels.

Today TunnelConfig::toJson writes the id, name and port, and writes "inspect", "password" and "rewriteHost" only when they differ from their defaults. fromJson reads those keys back with matching defaults and builds the struct with six fields. The struct is gaining a hostname and a remote QUuid, so both directions need to carry them. I follow the existing rule of writing only what is set: "hostname" when it is non-empty, and "namedTunnel" when the uuid is not null, written without braces. That keeps the file compact, and a list saved by an earlier version, which has neither key, loads as a quick tunnel with an empty hostname and a null remote. On reading, I parse "namedTunnel" with the existing uuidValue helper and fall back to QUuid() rather than rejecting the whole record. A malformed id then simply leaves the remote null. The credentials stay out of this record.

The round-trip test should set both fields on one record only. It should check that each key appears exactly once in the saved bytes, and that the other record decodes with an empty hostname and a null remote.